The game ships two intro films under data\logo and several short clips that play in the small video window in the game screen's side panel. The menu data tests check the configuration, cursors and animations, but nothing checks that these videos open in the game's decoder. Nothing checks that they fit their window or play through to the end. A broken or oversized file would only show up at runtime. I want a test that opens each film and clip and plays it to its last frame. It should also confirm the films fit an 800×600 screen and the clips fit the roughly 200×150 side-panel window.

Today the MenuData fixture reads data\config.script and checks sections such as the menu, the backgrounds and the animated WAIT cursor. It never touches the AVI files. The clip paths are not fixed names: they come from the "addvideo" entries of the video window in the script. So I collect them from the token stream rather than hardcoding them. I walk the tokens and take the word two tokens after each "filename" whenever that word contains "clips". This is a loose filter, and it probably depends on the script putting an "=" or similar between the key and the value. I require at least four matches so a parsing slip can't pass quietly with an empty list. I also still call Section for "menu", so a script with no menu block fails at once.

Each film goes through AviVideo, which the file has to include. I then check IsOpen, the size limits and a minimum of 20 frames. The logo films must fit within 800 by 600 and the clips within 200 by 150. The 200 by 150 figure is my reading of the side-panel window. If the window definition says something else, that number needs to change. I use EXPECT_LE rather than exact sizes, because what matters is that each film fits, not its exact size.

Playback is the key part. I call Play, then step Update at 0.05 seconds until playing turns false. I cap this at 1000 steps so a decoder that never finishes can't hang the test. After that, playing must be false and shownFrame must equal frameCount − 1. This pins down that the last frame is actually shown, not skipped when playback stops, which is easy to get wrong at the end of the stream. Each assertion carries the file path so a failure names the bad file.